The in-memory registry used by the tests and the screenshot tool has two extra entry points: one writes the machine root directly, as an installer would, and one deletes a value, as a user editing the registry might. The tests that relied on them are being dropped, so the fake should offer only the store's own interface and keep the machine root read only.

Today `MemoryRegistry` has two extras beyond `RegistryStore`. `SetMachineValue` writes straight into `machine_` and so bypasses the rule that the machine root is read only. `DeleteValue` needs a non-const `Keys` overload that hands out the mutable map for either root. The only users I know of are the first-run and WriteCFGData settings tests, which are going away in the same change. Once they are gone, both helpers and the mutable `Keys` are dead weight. They also blur the class comment's promise about the machine root. I prefer deleting them to leaving them unused or pushing a delete operation into the store interface, which real code does not need.

The const `Keys` stays, because `Find` depends on it. The comment loses its exception clause. Before removing anything, I still need to grep the screenshot tool and the remaining tests for calls to either helper. A clean build of everything that includes this header is the real check. No new test is needed.